The document reader reports its findings as bare numbers. A document's kind is a small integer compared against loose constants, and the encoding helpers return 0 to 4, with the meaning kept only in a header comment. The code that checks these values, and the tests, compare against literals such as 1 or 4. This makes mistakes easy: a kind can be compared with an encoding code, or a number can go out of range, and nothing catches it. I want the kind and the encoding to be distinct named values that the compiler checks, and the tests should read in those terms.

Right now THTMLReader keeps FDocKind as a uint8_t set from three constexpr values: kDocPage, kDocFeed and kDocUnknown. EncodingFromMeta, EncodingFromXmlDecl and DetectEncoding all return int. So does TXMLReader's EncodingOfXmlDeclaration, and FindXmlDeclaration too. The integer meaning is written down in one comment: 0 not known, 1 UTF-8, 2 EUC-JP, 3 ISO-2022-JP, 4 Shift_JIS. LoadDocumentText takes an int and indexes a five-entry table, with a bounds check guarding against stray values. LoadFromFile compares against 1 to decide whether to decode as UTF-8. The test fixture stores the kind in an int initialised to -1, and it asserts encodings against the literals 0 to 4.

The trouble is that two unrelated small-integer domains flow through the same code, and nothing stops one from mixing with the other. Their only link to what they mean is a comment. A scoped enum for each one fixes this. TDocKind covers Page, Feed and Unknown. TDocEncoding covers NotKnown, Utf8, EucJp, Jis and ShiftJis. The XML reader and the HTML reader share the encoding, so it should live next to the XML reader. The HTML reader header then includes the feed reader header to get it. TDocKind stays in the HTML reader header, where FDocKind lives. I keep uint8_t as TDocKind's underlying type so the field stays as small as it is today.

I could keep the table in LoadDocumentText and cast the enum to an index. That would quietly tie the enum's declaration order to the table's order, which is the same fragility as before. A switch that maps each enumerator to a TextEncoding is clearer. If every case is listed and there is no default, the compiler can warn when a new encoding is added. NotKnown and Utf8 both fall back to kTextDetect, just as index 0 and 1 did before. The out-of-range branch goes away because an enum cannot hold stray values in normal use.

Behaviour must not move. Every comparison with 1 becomes a comparison with Utf8. Each return statement maps value for value. DetectEncoding starts from NotKnown, and LoadFromFile resets FDocKind to Unknown. The meta parser still accepts fewer spellings than the XML declaration parser: "shift_jis" and "utf8" stay NotKnown in a meta tag. I'll update the header comment to say that, since the number legend goes away. Convert still dispatches only on Page and Feed. Other callers of these functions, or of FDocKind, need a look for any remaining int comparisons or arithmetic, because scoped enums won't convert implicitly and any such caller will fail to compile.

In the tests, the fixture's kind_ becomes a TDocKind defaulting to Unknown instead of -1. The convert helper probably assigns FDocKind into it, and that should still work with the new type. Every literal becomes the named value. I'm keeping the existing cases because they pin down what matters. An underscore Shift_JIS in a meta tag stays NotKnown. A hyphen Shift-JIS maps to ShiftJis, "JIS" maps to Jis, and "utf8" in a meta tag stays NotKnown. The XML declaration accepts UTF_8 and shift_jis. DetectEncoding stops at the first point where both an encoding and a kind are known, giving EucJp for a feed, and otherwise returns the last encoding tag found, Utf8 with Unknown kind.

Gtest's EXPECT_EQ can print a scoped enum only by falling back to its bytes, so failure messages will be less readable. A PrintTo overload could help later, but it isn't required for correctness. The feed, page, Atom and malformed-document tests keep their expected lines unchanged. If they pass unchanged, that confirms the type change alone altered no output.